Converting a date record's fields into its seconds count goes wrong when the month is outside 1..12: it produces a made-up count and probably reads past the month table. Such a record should keep its existing count, and callers should be able to tell that nothing was computed.

Right now CalDateTimeFromTimeToVar returns void and always overwrites dt->totalSeconds. It works out a day count from the year and month, then folds in hour, minute and second through int64_t. Nothing checks the month first, and the day count probably comes from gMonDayCnt, which has 13 entries. So a month of 0, 13, a negative value, or an extreme such as INT32_MIN or INT32_MAX either reads outside that table or produces a date that does not exist. That value then lands in totalSeconds. I could clamp or wrap the month into range, but that would still invent a date.

Instead I will check the month at the top. If it is outside 1..12, the function returns 0 and leaves totalSeconds untouched. Otherwise it returns 1 after storing the count. The header declaration changes to int and gets a comment saying this. Existing callers still compile, but each one needs a look to decide whether it should check the result. A test should run the bad months listed above, check that the result is 0 and that a preset totalSeconds is unchanged, and check that December returns 1.